Running zorivel without --headless only prints "no window yet" and exits with status 2, so the app can only be used through scripted headless runs. It should open a real desktop window when there is a display. The user should be able to pick how many window pixels make one point, with a --scale option from 1 to 4 that defaults to 2, for high-density screens. With no display, the app should say so plainly and point to headless mode. Passing --script without --headless should be an error rather than being silently ignored. The usage text should describe both ways to run.

Today main() parses the options and then refuses any run without --headless: it prints a hint and returns 2. Past that point it takes for granted that a script exists. It checks that scriptFile is set, reads the file, and installs an eventLoop in setup that runs a HeadlessDriver over the window. So everything after launch is already general. ApplicationMain builds the application and the window and then hands control to whatever eventLoop it is given. That makes it the right place to plug in a windowed run without a second launch path.

I plan to keep that single launch path and choose the eventLoop by mode. In headless mode the HeadlessDriver lambda stays as it is. In windowed mode the lambda builds a zv::shell::Shell over the same window, using a ShellOptions whose scale comes from the command line, and returns shell.run(). Constructing the shell or running it can fail, for example if the window system refuses, so I catch ShellError inside the lambda, print it with the "zorivel: " prefix, and return 1. That keeps the failure from escaping ApplicationMain. Labels are laid out while the app launches, before the shell draws anything, so the renderer's text measurer has to be in place before ApplicationMain runs. Otherwise those labels would get headless sizes. I install it only in windowed mode so headless output does not change.

The option checks get reordered. Without --headless, a --script is now an error with usage, because ignoring it would surprise the user. Next I check zv::shell::displayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, I explain that and suggest the headless command with scripts/demo.zvs, and return 2 as before. That message is clearer than a failure from deep inside the window system. The existing "--headless needs --script FILE" check becomes the else branch. Reading the script file is guarded by options.headless, because a windowed run has no file to read.

To parse --scale I read the value and convert it with strtod. I reject the value if nothing was parsed, if characters trail the number, or if !(scale >= 1 && scale <= 4). Writing the bound as a negation also rejects NaN, which a plain pair of comparisons would let through. The default of 2 lives in Options. The usage text gains a windowed form, a note that it needs a display, and a line for --scale.

The shell also has to float a video window while picture in picture is active, so it needs to hear when any AVPlayerViewController starts or stops it. For that I am adding static add/remove observer calls on the controller. They fire after the delegate is told, and only on real transitions. Each notification iterates over a copy of the observer map, so an observer can add or remove observers safely. It also holds a weak_from_this lock so that an observer dropping the last owner does not destroy the controller mid-call.

Tests should pin down the observer behaviour: two controllers in order, no notification for a repeated start or a stop while inactive, a stop caused by disallowing picture in picture, and silence after removal. On the command-line side I want checks that --scale accepts 1 and 4, rejects 0.5, 5, "2x" and an empty value, that --script without --headless fails with status 2, and that the missing-display message appears when both environment variables are unset.